In the asset form, the history panes behave badly when something is wrong. When one value in a history row cannot be shown, that row and every row after it are left out. The total box then shows only the rows read before the failure. The main asset list does not work this way: it keeps everything it can read. The six history pane buttons also stay enabled for an asset that has since been deleted, for example from another copy of the program. The history panes should show everything that can be read, and the pane buttons should say why they are unavailable.

FillHistory currently wraps the whole read loop in a single trap(104). Each row's key, text columns and money column are read into locals first, and only then is the row added. The old comment gives the reason: no half-filled row is left behind. The catch is that any failure, whether in a cell conversion, Eof or MoveNext, throws out of the loop. The report names step 104, and every later row is lost. Because total has been accumulating, the total box then shows the sum of only the rows read so far. So one bad cell quietly truncates both the list and the total.

I want the same policy the main list uses: each cell is read under its own trap. The key is read into a local and the row is always added, possibly with an empty key. Each text column is set inside its own trap. The money column is converted, written and added to total in one trap, so a failing amount leaves its cell empty and does not count towards the total. The total then matches exactly the figures on screen. I considered keeping the read-all-then-add approach with a per-row trap, but that would still drop whole rows over one cell, which is what I am trying to stop. Eof and MoveNext are different, because there is no sensible way to go on after them. I wrap each in a trap: a failing end test is treated as the end, a failing move breaks the loop, and either one is reported once. The UpdateGuard stays in a plain block so it still spans the fill. The path where the recordset cannot be opened is unchanged: it still clears the total box and returns early.

For EnablePaneCommands, an empty m_AssetID only covers a new asset. An asset that was deleted after the form loaded still has a key, so the buttons stay live and would record history for a row that no longer exists. I will base the enabled state on whether the asset row is still stored, through HasAssetRow. I still need to confirm that it exists in Form4, or write it, and check how it treats a new asset. The tooltip has to differ by case: m_AddNew selects "Save the new asset first…", and otherwise the button says "This asset no longer exists."

Callers of FillHistory rely on the returned total. Because a failed amount is now excluded, the returned value stays equal to what the total box shows, so those callers should need nothing else.

Tests should cover a history where one text cell cannot be converted: the other cells of that row and all later rows appear, and the total includes every amount. A history with a bad money cell should show that cell empty and a total without it. Each failure should report step 104. Deleting the asset and refreshing the pane state should disable buttons 4 to 9 with the "no longer exists" tooltip, while a new asset keeps the save-first text.